The device-control interface is gaining a way to subscribe to the camera's auto-update notification (KSEVENT_VIDCAP_AUTO_UPDATE). The simulated transport has no support for it yet, so nothing that relies on the notification can run against the simulated camera, and the transport no longer satisfies the interface. The simulated control should enable the notification on the modelled camera and hand back an event that a caller can wait on and cancel, matching what the DirectShow path does. This matters because the notification logic can then be tested deterministically against the simulator rather than only on real hardware.

SimControl currently only forwards property requests to sim::ZelCamera through Request, holding the LiveWorld shared pointer and a raw camera pointer. The interface now declares EnableAutoUpdate as pure virtual, returning an AutoUpdateEvent whose Wait blocks until a raise (true) or a cancel (false), and whose Cancel makes the current Wait and every later one return false. On the camera side, SetAutoUpdateListener takes a callback to enable and an empty function to disable. The callback runs either from the camera's raiser thread or from RaiseAutoUpdate, in both cases while the camera's mutex is held.

I'll write an event class that mirrors the auto-reset Win32 event used by the KS path, using a mutex, a condition variable and two flags. Raise sets signalled_, so several raises before one wait collapse into a single wakeup. Wait tests cancelled_ before it consumes signalled_, so a cancel always wins and stays in force. The event keeps its own copy of the world pointer because the interface allows it to outlive the control, and the world is probably what keeps the camera alive. Enable records whether the camera accepted the listener, and only then does the destructor pass an empty listener. That disable path stops and joins the raiser, but it clears the callback under the camera mutex only when the request succeeds, so a raise can still reach a destroyed event once the unplug fault has fired. A null camera_ returns kStatusSetNotFound without touching the camera, and any non-zero status from the camera also returns null.

Tests should cover several cases. Wait returns true after RaiseAutoUpdate. Two raises before a wait give one true, and the next wait then blocks. Cancel from another thread releases a blocked Wait with false, and later Waits also return false. Enabling fails with a non-zero status and no event when the camera has no extension unit or the unplug fault has fired. Destroying the event traces a disabling EVT request, and after that RaiseAutoUpdate has no effect.